Decoding a pic's runs currently also reports on them, so every caller gets messages it cannot control. The page-view session and the converter need to keep what the decoder found and say it themselves, at the point they choose. Decoding should only decode, and hand back its full findings.

Right now decodeRuns calls walkRuns to put each pixel on the gd image. It then calls reportPicRuns with the outcome and the entry id, and returns only outcome.status. Reporting is bound into the decoder, and everything in the outcome except the status is lost to the caller. The page session already avoids decodeRuns. It walks the runs itself and keeps the outcome in runs, and its separate said step is what ties the pic to its lines. In convertPic, drawPng now takes an optional RunsOutcome, and convertPic returns only whether the file was written. So the reporting is moving up to whoever drives the pass. I could keep decodeRuns reporting and add a quiet variant, but that leaves two paths to keep in step.

So decodeRuns just returns the RunsOutcome from walkRuns. Callers that compared its result to a ReadStatus must read .status now. I need to check for any other callers. When gd fails to make an image, runs stays empty. A test should check that decodeRuns prints nothing and that the status, ok or cut, still arrives through the outcome.